The out-of-memory path in Game_AddTrailNode cannot be exercised by a test today, because trail corners always come straight from calloc. We want a test to be able to make that allocation fail on demand, so the handling of a missing corner can be checked.

Game_AddTrailNode gets each new TrailNode by calling calloc(1, sizeof(TrailNode)) directly. It then checks for null. The comment there explains that a corner cannot be left out without bending a wall off the axes, so nothing sensible can continue. That branch is real behaviour, but on an ordinary machine calloc never returns null for one small node, so no test can reach it.

I'll route the allocation through a function pointer, g_trailAllocate. It is declared extern in the header with calloc's signature, which is why cstddef is needed for size_t, and its default is calloc. Normal play then behaves exactly as before, and a test can swap in an allocator that succeeds a few times and then returns null. I prefer this to wrapping or redefining calloc globally because it only touches trail corners. A test should add nodes until the allocator runs out, check that the null path behaves as the comment intends, and restore calloc afterwards.